Registering the app to start at login writes the autostart entry without setting its permissions, so the file's mode is left to the save step's defaults rather than being set by the app. The entry should always be written whole with a fixed mode: owner read/write, readable by group and others.

Today `register_` opens a `QSaveFile` on the entry path, writes `entryContents()` as UTF-8, commits, and reports `file.errorString()` on failure. It never sets permissions. The final mode is probably whatever `QSaveFile` picks, either from an existing file or from the umask. It also only checks for a negative write, not a short one. `SignalCache::writeFile` had its own `QSaveFile` sequence with a separate `setPermissions` call. `Platform/Defaults.h` now offers `saveFileAtomically(path, data, mode, error)`, so I would rather route every writer through that one helper than patch a second hand-rolled `QSaveFile` sequence here.

I pass an explicit mode of ReadOwner, WriteOwner, ReadGroup and ReadOther, and let the helper fill `m_error`. The existing warning log stays as it is, and the `QSaveFile` include goes away. A test should check three things. The file ends up with exactly that mode even when an entry with a different mode already exists. Its contents equal `entryContents()`. A failed write returns false with a non-empty error.